The sphere-shading test's expected colour is declared deep inside the per-pixel loop, next to the comparison. A reader can't see up front what colour the sphere should show. It should be stated once with the test's other setup, with a note saying what it is.

In ASphereIsRoundAndShadedInItsColour, each pixel whose channel sum reaches 60 counts as lit. For those pixels the test compares each channel's share of the sum against a three-element expected array, within 0.04. That array is a const local inside the loop body, so it is redeclared for every lit pixel. Its values, 0.2, 0.4 and 0.8 each divided by 1.4, are the diffuse colour's chromaticity, but nothing there says so. The constant is the key fact of the test, yet it sits between the brightness bookkeeping and the off-colour count, where it is easy to miss.

I'll move it above the loops, next to the bounds and counters, and add a short comment naming it as the diffuse colour's chromaticity. I'm keeping it local to the test rather than lifting it to file scope, because nothing else here uses it. Behaviour stays identical: same values, same 0.04 tolerance, same dark-pixel cutoff. So the test should pass exactly as before, and no other test needs to change with it.